Showing an amount with Generico's Str_NumMostrar goes through a double. As a result, the largest amounts, such as 99.999.999.999.999,99, lose digits, and halfway values such as 0,285 or -1,005 round the wrong way. Displayed amounts should show exactly what was written, rounded half away from zero, with the usual regional grouping.

Str_NumMostrar currently formats the generic value as a double. A 16-digit amount like 12345678901234.56, or the maximum 99999999999999,99, cannot be held exactly by a double, so the shown text is probably off in its last digits. Halfway cases such as 0.285 are really stored slightly below the half, so they round down to 0,28. Elsewhere the project now carries money as Importe, counted in ten-thousandths. It reads screen text exactly, and DesdeDoubleEscrito treats a double as the amount someone wrote. Display should go through that type and round to two decimals half away from zero on the decimal value, instead of patching the double formatting with an epsilon.

Edge cases to pin down in the test: a large double literal, the maximum given as text, 0.285 showing as 0,29, and -1.005 showing as -1,01 (the sign mirrors). An integer qint64 input needs to show 12,00. The existing cases should stay as they are: a null QVariant shows 0,00, grouping dots, and the comma decimal separator.